The end of ProgramEditorRun::run, which turns a finished program-editor run into a result, is hard to follow. One if/else chain mixes cancellation, the wording for each kind of failure and warning logging, and then re-checks whether a reason was set. I want the failure wording kept apart from the control flow so each outcome is easy to read and check. Behaviour must not change: the same messages and return values, and cancellation stays silent.

Right now, after the windows are re-enabled, one chain decides everything. A cancelled run clears the reason. A run that failed to start, crashed, or exited with a non-zero code gets a translated message naming the tool with native separators. A clean exit returns true. Every path that does not return true then falls into a check that logs the reason through qCWarning on lcEdit only if it is non-empty. That check exists only to skip logging for the cancelled path, which also uses the empty reason. So the emptiness of the reason does two jobs at once, and that is what makes the code hard to follow.

I will move the wording into a small helper in the anonymous namespace. It takes the QProcess, the tool and the failedToStart flag and returns the message, or an empty string when the run succeeded. The order of checks stays the same: failure to start comes first, then abnormal exit status, then a non-zero exit code. The helper sits outside the class, so it must call ProgramEditorRun::tr explicitly. That keeps the translation context and source texts identical, so existing translations still match. In run, cancellation becomes an early return with a cleared reason and false, and it no longer relies on the empty-reason guard. Otherwise an empty result from the helper means success, and a non-empty one is logged and returns false.

Tests should pin down each outcome. A cancelled run gives false, an empty reason and no warning. A clean zero exit gives true. A start failure, a crash and a non-zero exit code each give false and the exact message, including the exit code number and the tool path in native form.